Each backend builds the start-up window, shows it, runs its event loop and reports a failed build in its own way, so their behaviour can drift apart. I want one shared start-up path. The browser backend, whose page outlives main, should still report failures with the same sentence.

The browser backend's run() keeps the window in a static std::optional<Form>. It emplaces the form inside a try block and sends any std::exception to a local reportStartupFailure that uses startupFailureText. It then returns once the window is shown, because the browser's event loop keeps the page alive. The Qt backend does the same build-and-report steps with its own code. I am moving that shared work into a runStartupForm in the application header. It builds the form, runs a caller-supplied event loop on it and passes the failure sentence to a reporter. The header also declares startupFailureText, so this file no longer needs the error_box include.

The browser backend cannot use runStartupForm. That helper's form is gone when its event loop returns, and here the loop goes on after main returns. So I keep the static form and only extend the comment to say why. A test should check that this backend still builds after the include is dropped. It should also check that a form which throws during construction is still reported with the same sentence from startupFailureText.